The certificate file reader keeps its own small class in this file that closes a file descriptor when it leaves scope. The project already has a shared header for RAII handles, text/CHandle.h, so this local class duplicates it. Any fix to descriptor ownership would have to be made in two places. The reader should use the project's common owner for file descriptors, and its behaviour must stay the same. Non-regular files, open failures, oversized files and short reads should still fail as they do now.

Today ReadCertificateFile builds a file-local FileDescriptor wrapper around ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks get() < 0, runs fstat and S_ISREG, applies SizeProblem, and then calls ReadExactly on the raw fd. The wrapper only closes non-negative descriptors in its destructor and is non-copyable. The shared text/CHandle.h probably already provides an FdHandle built on a FileDescriptor traits type, so I will delete the local class and include that header instead.

Because the shared header's traits type is also called FileDescriptor, the local class has to go entirely, or the two names would clash. The call site then changes shape. It constructs FdHandle from FileDescriptor(::open(...)), replaces the negative-descriptor test with the handle's boolean conversion, and reaches the raw descriptor through file.get().fd. I still need to confirm in CHandle.h that the boolean test treats -1 as invalid, since a value of 0 is a legitimate descriptor and must count as open. I also need to confirm that the handle closes the descriptor exactly once on every early return: the open failure, the fstat failure, the non-regular file, the size problem and the short read. Adapting the call site to the shared handle is simpler than wrapping the shared type in a local alias, which would keep the duplication alive in a different form.

Tests should check several things. A missing path must still return kOpenFailed, and so must a directory path. An oversized file must still report the size problem. A valid certificate must still be read in full, and ideally no descriptor is leaked across repeated calls. ReadExactly itself does not change.